A TaskPool's destructor currently blocks until every worker thread has finished its queued and running tasks. If one task hangs, for example an inner handler that never returns behind a timeout middleware, whoever owns the pool stalls in destruction indefinitely. That undermines the point of running work on the pool under a timeout. The wanted behaviour is that destroying the pool returns promptly. It should refuse new submissions, while the existing workers still drain whatever is queued or running and then exit on their own. The public constructor and TrySubmit interface stay the same.

Right now ~TaskPool sets stop_ under mu_, calls notify_all on cv_, and then joins every std::thread in threads_. Each work() loop keeps pulling tasks until the queue is empty and stop_ is set, so that join cannot return until every queued task and every running task has finished. If one task is stuck, the destructor is stuck with it. The workers also capture `this`, which means they cannot outlive the pool object. Simply dropping the join would leave them touching mu_, queue_ and the other members after those have been freed.

My plan is to move all the state the workers use into a Core struct held by shared_ptr. That covers the limits, mutex, condition variable, deque, a thread count, the idle count and the stop flag. work becomes static and takes its own shared_ptr<Core>, so each detached thread keeps Core alive until it exits. The destructor only sets Stop and notifies, then returns. Because threads are detached, the vector of threads goes away and is replaced by a plain Threads counter. TrySubmit bumps that counter under the lock before it starts a thread, so the MaxThreads check still holds. The worker decrements it on exit, still holding the lock, by breaking out of the loop instead of returning. The header needs <memory> and no longer needs <vector>, and its comment has to describe the new semantics.

There are edge cases to keep in mind. Queued tasks still run after the destructor returns, so anything they capture must not depend on the pool owner's lifetime. Call sites such as TimeoutHandler probably deserve a look for that. At process exit, detached threads may still be running.

A test should submit a task that blocks on a latch, destroy the pool, and assert that destruction returns promptly. It should then release the latch and check that the queued tasks still complete. It should also check that TrySubmit rejects work once the queue is full.